The coref interface exposes `coref_head_span`, a helper that returns the (start, end) span the span scorer grows around a head word. It seems to be no longer needed. The public surface should shrink to what callers actually use, without changing the spans or zeros that predictions produce.

Today `coref_head_span` sits just after the anonymous namespace and is declared in the header with a one-line comment. It takes the impl, the word tensor, `sentence_ids` and a head index. It builds the word list of the head's sentence with `words_of_sentence(sentence_ids, sentence_ids[head])` and forwards to `head_span`, casting the head to `std::int64_t`. It indexes `sentence_ids[head]` without a bounds check, which is one more reason not to keep it as a public entry point. I expect `coref_spans_and_zeros` to keep covering span prediction through the same internal helpers, but that still needs a look.

I could move the wrapper into the anonymous namespace instead of deleting it. But if nothing calls it, an unused internal function only invites warnings, so I delete both the definition and the header declaration together. Before that I need to search for callers, including tests and tools, and either port them to `coref_spans_and_zeros` or drop them. A test should pin down that the spans from `coref_spans_and_zeros` stay as they are, and that the build still links.